The window test that presses the update buttons and checks each update runs through with exactly one sound runs only against the simulator's default device. The device may carry old or new DSP and MCU loaders, and both kinds must behave correctly. The test should cover both loader generations.

ButtonsRunWholeUpdatesWithOneSoundEach is a plain TEST_F on WindowRunTest and calls OpenOnDevice() with no options. So it only ever exercises whatever loader generation devsim picks by default. The demo now defaults to old loaders and offers new ones through a flag, which makes both paths real, and the old path erases while the bar animates. A regression there would go unnoticed. I could copy the test once per generation, but a value-parameterized fixture is cleaner. I'll derive WindowRunByLoader from WindowRunTest and WithParamInterface<devsim::Generation>, instantiate it with New and Old, and build a devsim::Options that sets device.dsp and device.mcu to the parameter before passing it to OpenOnDevice.

I need to confirm that OpenOnDevice accepts an Options by value or by rvalue. The test body stays the same. For each generation it should still pin down that every button runs its whole update, covering the expected block count, with one sound each. Both generations use the same table, so any difference between them has to show up as a failure.